A Paragraph with a very long body, such as a news item of thousands of letters, shapes its whole text again every time it is measured or painted. Scrolling a news sheet back and forth or relaying it out repeats that costly work. The same text at the same width should be shaped once and reused.

Today Paragraph::layOut builds a fresh QTextLayout from withLineBreaks(_text) every time heightForWidth asks for a height and every time paintEvent draws. lineCount builds yet another layout, with default options. So a long body is shaped at least twice per width, and again on every repaint that the kept-text cache misses. withLineBreaks also runs on each call. I want the shaping to go through the shared TextMeasures helper, which keeps laid-out lines per font, text, width, pitch, alignment and direction. Then heightForWidth can use linesSize, and paint and lineCount can reuse the layout that linesAt returns.

I compute _laidText once in setText. I split the alignment out into lineAlignment so that measuring and drawing ask for the same cache entry. lineCount now goes through the aligned, direction-aware layout. Its count may differ from the old bare layout, and that needs a look. The bubble list moves onto the same helper. A test should use TextMeasures::shaped() to check that scrolling a sheet of long news bodies back and relaying it out shapes nothing new.